Once signed in, the tab shell now shows a flash-banner pop-up when its banners arrive, and the demo data has one. Tests that wait for the stack to be exactly the tab shell, or that push pages on top of it, break or get covered by the pop-up later. The tests should cope with it and open pages on a clean shell.

In the exam list page test, opening the page waits up to 10000 ms for `navigator.routeNames()` to equal just `AppRoutes::main`. Then it pushes `AppRoutes::exam`. With the pop-up, the stack can briefly be "/main" plus an unnamed dialog route. Worse, the pop-up can arrive after the wait passes and land on top of the exam page. Making the wait tolerant is not enough. I also need to wait for the pop-up, close it, and only then push. I'll rely on a shared support helper. `isTabShellAlone` accepts "/main" on its own or with a dialog on top. `dismissFlashBanner` waits for the dialog, pops it, and confirms "/main" is alone. If either check fails, return nullptr as before.

The same pattern covers the other tests. Those that only check they reached the shell use `isTabShellAlone`. Some that go on to push pages, like the sign-in helper, also dismiss the pop-up. The tests should show that the exam page opens on the shell with no dialog above it.